The exported functions that read the sign time and the file name out of a sign result contain all the record rules themselves. That covers which record types are accepted, the end check for data records, the size limits, and the GBK-to-UTF-8 conversion of the name. Nothing else in the crypto core can get these values with the same rules, and they can drift apart. I want these rules to live with the rest of the sign-result parsing. Callers of the exported functions should see the same values and the same failures as today.

Today ORVGetSignTimeFromSignResult calls parseSignResult, accepting both kFileSignResult and kDataSignResult. It runs checkSignResultEnd only for data records and fails with Code::BadSignResult when the time exceeds kMaxSignTime. ORVGetFileNameFromSignResult accepts only file records. It converts the stored name with gbkToUtf8, falling back to the raw bytes, and then rejects the result if either the stored or the converted name exceeds kMaxSignFileName. All of that is interpretation of the record, not API plumbing. Keeping it in the wrapper means the core has no single answer for "the time of this record" or "the name of this record".

I will move both rules into the sign-result module next to checkSignResultEnd. One function returns the time bytes and the other returns the name as a std::string, and both reject through malformed(). The header says these rejections are BadSignResult, so the guarded wrappers should still report the same code, though I want to confirm that. The gbk include moves with the conversion. I will check the stored length before converting, so an oversized name is rejected without being converted. Both limits still apply. The wrappers shrink to argument checks and copying. The name copy now takes text.c_str() with size()+1, so the terminator is written as before and the caller's buffer needs the same room it needs today.

Tests should cover several cases. The time should come out of both record kinds. A data record whose trailing length does not match should be rejected. A time of exactly kMaxSignTime should pass, and one byte more should fail. A GBK name should come out as UTF-8, and non-GBK bytes should pass through unchanged. A name that fits when stored but grows past kMaxSignFileName once converted should be rejected. A data record passed to the name reader should fail.